The test that checks oversized PNG headers are refused before any pixel buffer is made may not prove what it claims. It decodes a file that is only a header. A decoder can give up on such a file before it ever sizes its buffer, so the test would pass even if the dimension check were missing. The test should use an input that reaches the point where the decoder would size its buffer, so that it fails whenever the header bounds are not enforced. Only the test's input needs to change, not what it expects.

Right now each case in OversizedHeaderIsRefusedBeforeAnyPixelBufferIsMade builds a PngImage with the case's width, height and colour type, bit depth 8 and no pixels. It passes EncodePng's output to LargestAllocationWhileDecoding, then expects the largest allocation to be below pixelBuffer and decoded to be false. The comment above says that without the check the 2049x2048 file asks for its 16 MB before finding no data. That only holds if the decoder reads past the header to the first image-data chunk before it allocates. With a header-only file it may fail on the missing IDAT first, so the assertion is probably satisfied whether or not the bounds check exists.

I want each file to carry the start of an IDAT chunk: a length field of 16, the type, 16 zero bytes, and a correct CRC-32 over the type and data. The CRC has to be right, or the decoder rejects the chunk as corrupt before it gets to the allocation. The data can still be junk, since the failure I want comes after sizing. I'll compute the CRC with a small bitwise routine using the reflected polynomial 0xEDB88320, appended big-endian, rather than pull in zlib's crc32 just for a test. I'll wrap this in a helper that takes width, height and colour type, so the loop only swaps in the new file. I still need to confirm that EncodePng emits nothing after IHDR for an empty image, such as an IEND. If it did, the appended chunk would follow the end marker and might never be read.

A good check is to disable the header bounds check briefly. The 2049x2048 case should then see an allocation at least as large as pixelBuffer and fail the test. With the check back in place, every case should stay below pixelBuffer and none should decode.